This test source does not match the project's current formatting style, and neither do several engine and benchmark sources that belong with it. Some lines run past the line width the project now uses. Others are wrapped or aligned in a way the formatter no longer produces. As a result, running the formatter over these files gives a noisy, unrelated diff, and real changes get buried in it. I want the test reflowed to the current style, with no change at all to what it checks or prints, so the formatter leaves it alone.

The test compares each shipped variant's output against PyTorch reference values. A `Difference` struct records the largest and mean gap in 8-bit levels, where the largest one is, and how many pixels have alpha other than 255. The code is correct. What is wrong is its layout. The trailing comments on the `Difference` members are padded so that all of them line up across the whole struct, even across the blank-free `meanLevels` line. The `checkEveryVariant` signature and the one-line non-finite check that throws both break lines at a wider width than the one the project now wants, and the `printf` that reports results is wrapped more narrowly than the formatter packs it.

I plan to apply the formatter's output exactly and not hand-tune anything. The member comments will keep alignment only within the adjacent pair of `x`/`y` and `alphaOff`. The `maxLevels` comment will sit a single space after its code. The throw in the reference loader will move under its `if`. The signature and the `printf` arguments will be re-packed to fill the narrower width. I am not using a suppression comment or widening the limit for this file only. That would leave the inconsistency in place, and the other files in this sweep are being reflowed to the same width anyway.

The main risk is an accidental semantic edit. So I need to check that the format string, the argument order passed to `printf` (path, road, scale cast to long long, backend, max, x, y, mean), the clamp to 0…1, the error text about a value that is not finite, and the `EXPECT` thresholds all come through unchanged. No new test is needed, because behaviour should be identical. The existing comparisons should pass exactly as before, and a second formatter run over the file should produce no changes.